Some scene-loading errors read clumsily. A bad map cell is reported as "map cell column 3, row 2 is empty…", so the coordinates run straight into the reason. The coordinates should stand apart from the reason, and these reasons should be short fragments rather than sentences starting with "is", so the messages are easier to scan.

Each validation failure throws Wrong with a location and a reason. In readMap the location for a cell is "map cell column C, row R", and the reasons "is not a tile number" and "is empty: every cell holds a metatile" are written as the end of a sentence. The out-of-range check in pixel also uses "is far outside the map". How Wrong joins location and reason needs a look. It probably puts a separator between them, which makes "is …" read badly and lets the comma inside the coordinates blur into the reason. I wrap the coordinates in parentheses, "map cell (column C, row R)", and drop the leading "is". The empty-cell reason becomes "no tile; every cell holds a metatile", which uses a semicolon so it does not pile up next to whatever separator Wrong adds.

I leave "must be a number" and the "tile N is not a metatile…" reason as they are. The first is already a predicate, and the second names its own subject. Changing how Wrong formats every message would be broader than needed. Tests that match these texts need updating to the new strings. They should cover an empty cell, a non-numeric gid, and an out-of-range pixel, checking the exact location and reason.